Identifying components across calibration chromatograms is slower than it should be on workspaces with many components and runs. For every component in every assay, the step copies the component name into a fresh row and goes back to the full peak table to read the chosen peak's time and area, even though the matched peaks already carry that information. The identification results, warnings and row order must stay exactly as they are. Only the per-component, per-assay cost should drop, so that large calibrations identify quickly.

Right now `searchChannel` calls `windowSearchAmong`, which returns a table index. It then dereferences `(*table)[i]` to read the peak's time and area. `identifyAssay` builds each `IdentificationRow` on the stack, copies `component.name` into it, and moves the row into `rows` at the end. Both costs recur for every component of every calibration assay. Two things are wasted there: a string copy of a name that never changes during the pass, and a hop back into the table to read facts the match already holds.

I want position-based access. The search can report the chosen peak's position among the component's matches, and `factAt(c, k)` on the `MatchedPeaks` gives the `NamedPeakFact` with the time and area. A `windowSearchPosition` companion to `windowSearchAmong` does that search, and the old function stays as a thin wrapper for callers that still want table indices. I still need to check that `searchChannel` reads nothing else from the peak beyond what `NamedPeakFact` carries. For the names, I fill `pass.componentNames` once in `identifyCalibrationAssays` and use it for every assay. The row is emplaced directly into `rows`. I have to confirm three things about `componentNames`: its element type makes taking a name cheaper than the string copy it replaces, it starts empty because I only reserve and append, and no other path calls `identifyAssay` before it is filled.

Edge cases come from the search. A lone match still has to pass the window check and still produces the "none in window" warning. A `refTime` of zero or less must still yield -1. Tests should pin down that identification rows, their order, names, times, areas and the logged warnings are unchanged. This matters especially for components with a single match outside the window, and for several matches where the nearest in the window wins.